The text listing still uses ICU to decide which characters to escape, and ICU is being removed from the project's dependencies. The listing's escaping should rely on the project's own Unicode and UTF-8 knowledge and produce exactly the same output as now. It also has to stay fast on hostile text where escapes are dense. Callers that hold strings as 8-, 16- or 32-bit code-unit arrays should be able to learn the escaped length up front and then write the escaped text straight into a buffer of a suitable width, without going through UTF-8 first.

Today the escaper works in two passes. Strings go through `kamo::json::encode_string_body` and other values through `kamo::json::encode`, and the resulting JSON text is scanned again. `next_hidden` skips plain ASCII eight bytes at a time and treats DEL as special. For anything non-ASCII it decodes with a local `decode` that accepts surrogates, then asks ICU's `u_charType` whether the character falls in Cc, Cf, Zl or Zp. `put_escape` writes `\u` followed by at least four lowercase hex digits. The ICU call is the only reason this file needs ICU. The neighbouring files are moving to shared `value/unicode.hpp` and `value/utf8.hpp`, so I'll use `kamo::unicode::hidden` and `kamo::utf8::decode<Surrogates::Accept>` here too. That also drops the private decoder.

Since I'm replacing the classifier anyway, I'll make string bodies a single pass. For code points below 256, I'll build a table from the encoder itself. Each ASCII character goes through `encode_string_body`, and whatever comes out longer than one byte becomes that entry's escape. Everything else below 256 gets the hidden-character escape if `hidden` says so. Because the table comes from the encoder, the two cannot disagree. The table only asks the encoder about ASCII, which assumes it leaves non-ASCII alone. That holds as long as it stays the ensure_ascii=False encoder.

A second table, for JSON text that is already encoded, carries only hidden escapes. Non-string values are still encoded first, but now straight into `out`. They are scanned in place and only copied out and rewritten when something is hidden. DEL now goes through the table instead of a special case, and that only matches the old behaviour if `hidden(0x7F)` is true. It probably is, since DEL is Cc, but I need to check. The string-body fast path also has to flag `"`, `\` and bytes below 0x20. I'll use zero-byte tricks for those. A borrow there can only produce extra flags, so false alarms simply fall to the slow path, as before.

Escapes in hostile text are dense and land at random, so I'll avoid branching per character. An escape is at most eight ASCII bytes, because `\u10ffff` is the longest. It fits in a 64-bit word, built from a byte-to-hex-pair table and shifted to the needed length: 6 bytes below 0x10000, 7 below 0x100000, 8 otherwise. `pick` chooses between the Latin-1 answer and the computed one with a mask.

The new code-unit entry points measure first and then write. Measuring finds the unchanged prefix, counts the total length and the number of escapes, and ORs together the kept characters so the caller can tell which output width is enough. Writing uses the dense path when escapes exceed one in eight characters. In that path it stores eight units for every character and advances by the real length, which is only safe while eight units of room remain, hence the `end - out >= 8` guard and the branchy tail. The explicit instantiations cover only narrowing-or-equal output widths.

`text_of_string` and `append_escaped` go away, so the header changes, and any callers of theirs need a look. A test should check quote, backslash and control characters in strings. It should check U+2028, a character at or above U+10000 (such as U+E0001) and one at or above U+100000, for the 6/7/8-length forms. Lone encoded surrogates should be decoded and judged as code points, and ill-formed bytes should pass through unchanged. For every unit width, the measured length should equal what is written, on both dense and sparse inputs, including dense input that ends near the buffer's end.